Several forms each define their own small private helper (named t, tr2 or text, depending on the form) that only forwards an English/Italian pair plus m_language to ModuleStrings::getString3. The copies are identical in behaviour but differ in name, so every dialog carries its own translation shim and readers must check each one. I want these forms, starting with the downhole horizontal-channel selection window, to call the shared string lookup directly. The displayed text, including accented Italian such as "Profondità" and "Modalità", must stay exactly the same in both languages.

Right now frmDownholeWizardSelection has a const member t(english, italian) that wraps both C strings with QString::fromUtf8 and hands them to ModuleStrings::getString3 along with m_language. SetLingua uses it for the window title and all menu captions, Form_Load uses it for the two grid column headers, and updateGridFiles uses it for the "Yes"/"Si" cell. Other forms carry the same wrapper under other names: frmDownholeWizardShot has t, FrmGraphicDoubleOrvano has tr2, and FrmVelocitySpectraSetup has text. Each copy adds a declaration and a definition but no logic.

The wrapper exists mainly to turn const char* into QString through fromUtf8. If getString3 can take the literals directly, the wrapper has no job left. I still need to check how it can: either getString3 has an overload for C strings, or the literals convert implicitly to QString. I would rather lean on the shared function than keep a per-class shim. Moving the helper into a common base would also reduce the copies, but it would tie unrelated dialogs (a QDialog, a DownholeStepDialog, a ProcessingWindow) to one more inheritance link just for a one-line forward. Calling ModuleStrings::getString3(english, italian, m_language) at each site is longer, but it is explicit and the same in every form.

Encoding is the main thing to watch. Several strings are non-ASCII: "Modalità clip", "Profondità", and in the sibling forms "Massima profondità" and "Velocità minima da disegnare". The old code decoded them explicitly as UTF-8. Whatever path the bare literal now takes into getString3 must also decode UTF-8, not Latin-1. Qt's implicit const char* conversion does UTF-8 in current versions, but if the project defines QT_NO_CAST_FROM_ASCII, or an overload uses fromLatin1, the accents would come out wrong or the build would fail. I need to confirm this before relying on it. The ampersand mnemonics in "&Reset the best horizontal channel" and "Amplitude &zoom" pass through unchanged either way.

Behaviour otherwise stays the same. m_language is still the selector, the grid widths of 1000 and 1500 and the flexAlignCenterCenter alignment stay, and the "No" branch in updateGridFiles is still a plain QStringLiteral, exactly as before. Lines get longer, so some calls need rewrapping to fit the formatter's column limit.

Beyond this file, the class header has to drop the t declaration, or the linker will complain about an undefined member only if something still calls it. More importantly, any remaining call to t elsewhere in the class would stop compiling, so I need to search the whole class. The same edit applies to frmDownholeWizardShot (SetLanguageOfLabels), FrmGraphicDoubleOrvano (tr2) and FrmVelocitySpectraSetup (text, used in Form_Load for cboMode and in setLanguage), each with its header. FrmGraphicDoubleOrvano is also being moved onto ProcessingWindow in the same pass, but that is separate from the string cleanup.

A test should set m_language to each supported value and check that the window title, a few menu texts, the grid headers and the "Yes"/"Si" cell match the expected strings. It should compare the accented Italian captions character for character, so that a Latin-1 decoding slip shows up as a failure instead of mojibake on screen.